The server tests' small card has no grouped video that also counts highlights. Because of that, nothing checks that a group answer for such a video carries the second bitmap. Without that bitmap, a client cannot tell a full answer from a cut one. The shared card fixture needs a looping video with highlights and a missing member, so this case can be covered.

Today smallCardJson describes a video with highlights, a derived video with a parent GUMI, a time-lapse with a missing and a highlighted member, a chaptered video with one further chapter, and the listed directory names. The only grouped entries are the time-lapse (group 1002) and the chaptered video (group 123). So no group of plain video type has a nonzero highlight_count. The path where a video group's answer must still carry the second bitmap is therefore never exercised against the real server.

I add a fifth manifest entry, 103ZTCAM/ZXAA0001.MP4, with type 1 and highlight_count 2. Its video has highlights at 10 and 20, one member ZXAA0002.MP4, and group 1001 spanning first 1 to last 3, with member 3 missing. I give it its own directory so it probably does not disturb existing lookups or the 102ZTCAM listing. I also update the comment above the fixture to describe the new entry. The test in the content-server file should call dbGetGroupContentInfo for this file and pin down the result: return 0, highlight_count 2, num_missing 1, and the first missing-bitmap byte 0xC0, meaning members 1 and 2 present and 3 missing. The server side of this behaviour is probably handled elsewhere and still needs a look.